When a bookmarks file is loaded through the Options dialog, the main window handles it in the wrong mode: the flag passed to its bookmark loader is set as if for a different kind of load. Loading from Options should use the other mode, so the result matches what the user expects from that command.

In WinMain the options form is wired to the main form through callbacks. OnLoadBookmarks forwards the chosen FileName to main->LoadBookmarks along with a literal true as the second argument. The neighbouring hooks, such as OnClearBookmarks and OnCloseMainWindow, just forward to main, so this literal is the only place where Options decides how the load behaves. I still need to confirm against the LoadBookmarks declaration what that boolean means. Whatever it is, true is the wrong choice for a load started from Options, and the fix is to pass false.

I prefer changing the argument at this call site over changing LoadBookmarks or its default. Other callers probably rely on the current behaviour, and I should review them so they keep their own flag. A test should load a bookmarks file via Options and check that the bookmark list matches the false-mode result. It should also check that other load paths are unchanged.